Text that comes from outside the app, such as file names, is shown in rich-text labels, tooltips and notifications. Each place treats it by its own rule, or by none, so the same name can look different from one place to another, and markup inside a name may be read as formatting. Such text should always appear exactly as written, the same way everywhere.

Today boldMiddle builds a small HTML string for a help label. It escapes the first, bold and last pieces with QString::toHtmlEscaped and wraps only the middle piece in b tags. That stops markup characters from being read as tags. But it is one private rule. AttributedText's html uses the same call, the cell tooltips pass text through with no escaping at all, and notification bodies go out as they are. Rich text probably also changes plain text in ways toHtmlEscaped does not cover, for example by collapsing runs of spaces. A name can then differ from the one shown in a plain-text view.

I want a single rule in ShownText and every caller using it. Fixing each site inline would let them drift apart again, and the notification path needs the same escaping but only when the service reads markup. Here I only swap the three escape calls. The b tags stay literal markup, so the bold still works. Empty pieces should still give an empty string. A test should check that a name containing a tag, an ampersand or doubled spaces shows literally, and that only the middle piece is bold.